When a duplicate check finishes, or an error stops it, the window says nothing about what happened. The operator wants the status line to name the check that ran and report how many lines were listed and how many pages were printed. If an error ends the check, the status line should say it stopped.

Today CheckDuplicates returns void. It closes the open files, opens the register, walks the equal keys of the chosen index into the printed list, and closes the register again. The caller only sees an exception or nothing at all. MainWindow is starting to show a CommandSummary after the other commands, so the check should give one back too. The header then returns a platform::CommandSummary and includes CommandSummary.h. It also gets a second entry point that describes a stopped check from the DuplicateKey alone, because when an error is thrown the caller has no summary to show.

The command name comes from a menu-item label added to each entry of kChecks, in DuplicateKey order. The line count is the list's running sequence. Pages are measured as the printer's pagesPrinted difference across the call, so pages printed earlier are not counted. A test should check each key's command text, the counts on an empty result and on a multi-page result, and that describeStoppedCheck reports a stop.